Tailing an HDF5 file that another process is still writing in SWMR mode has several rough edges. SWMRCount cannot follow a one-axis dataset such as time stamps, positions or event lists: every hand-out fails. When a read fails because this process lacks a filter plugin, or because it holds the same dataset twice, HDF5's error does not say so. SWMRReader accepts a bad start_frame, total_frames or batch_size and either fails late or waits forever once the file appears. Reads should work on any axis count, failures should explain themselves, and bad arguments should fail at once.

Today `rows_of` uses the single slice only when the dataset has two or more axes. Anything else gets `dset[start:stop, :]`, and on a one-axis dataset h5py rejects the second index. So SWMRCount fails on exactly the datasets a writer most often grows one frame at a time. A single slice along axis 0 is correct for any dataset with at least one axis, so I lower the threshold to one axis. The two-axis form stays only for objects that have no shape or no axis.

HDF5 read failures are the harder part. Once one process holds a growing dataset through two dataset objects, every read of it fails, and the error is generic. I see two complementary fixes. First, I wrap every read in `read_explained`: the refresh and shape in `poll_new_frames`, the row read in `SWMRCount_modify`, the frame-0 check in `first_frame_nonzero`, and the block read in `poll_block`. That helper asks `hdf5_kel.diagnose` for a note, attaches it, and re-raises the error with its type and message unchanged. It leaves KeyboardInterrupt and the like alone, and drops the note if producing it fails. Second, I warn when the follower is created, where the user can still fix it. After `open_dataset` has the dataset, I list the dataset ids open on the file through `h5f.get_obj_ids` and count those equal to the new one. The list includes the new handle itself, so the threshold is two. The warning goes inside the existing try block, so a warning filter that turns it into an error still closes the file. To keep this in one place, `open_dataset` now takes the name of the path field and reads `self.datasetname` itself. Both constructors just pass `filename` or `filepath`.

In `poll_block` the index must advance only when a chunk comes back. The wrapped read returns None when data is still short, and the index update happens after the read, outside the wrapper.

For argument checks, SWMRReader today only compares `batch_size > 0`. A float or a string slips through or fails confusingly, and anything it lets through fails only after `wait_for_file`. I generalise the old `frames_per_batch` into two helpers. One accepts anything with `__index__`, numpy integers included, and raises TypeError naming the argument. The other adds the positive check with ValueError. In SWMRReader_init, start_frame must be a non-negative integer, total_frames an integer, and batch_size positive, all checked before the wait. `receive_batch` uses the same positive check for remainlen.

I also make attribute reads happen in a fixed order. C++ leaves the evaluation order of function arguments unspecified, so calls such as `clipped_length(self.attr(index), ...)`, the fromlist call, and the append calls in SWMRCountMulti_init could read attributes or run side effects in any order. That shows when a property or a failing attribute is involved. I name each value in left-to-right order, and `short_of` replaces `frames_due` and also serves `accumulate_data`.

Tests should cover several things. SWMRCount should hand out rows of a one-axis dataset. Bad start_frame, total_frames, batch_size and remainlen values should fail with the right exception type before any file exists, and numpy integers should be accepted. Opening a reader on a dataset the process already holds should give a RuntimeWarning, and escalating that warning should leave no file open. A failing read should keep its type and message and gain a note. A KeyboardInterrupt should pass through untouched. Finally, a partial block should not move `index`.